Error messages that name a chip's bus always say "is an" before the bus name. That is right for I2C and SPI but wrong for Microwire, which gives "is an Microwire EEPROM". Every such message, for chips and for adapters, should read correctly whichever bus it names.

In the TSimSpiDev constructor the refusal of an I2C chip is built as "is an " followed by BusName(Row->Bus). The same "is an " plus BusName pattern appears in TEeprom93, TEeprom25, CheckPortArgs, OpenSimulated, OpenSpi, OpenMemoryChip and SelectAddressProblem. BusName returns "I2C", "SPI" or "Microwire", and the article is hard-coded in each caller, so any message that names Microwire comes out as "an Microwire". In this constructor the bus is always I2C, so this one message already reads well. I am changing it too so every such message builds the phrase the same way.

I prefer one helper next to BusName that returns the article and the bus name together ("an I2C", "an SPI", "a Microwire"). Adding the article inside BusName would break callers that want the bare name, and a separate function that returns only the article would still leave the joining to every caller. The snprintf caller in SelectAddressProblem needs .c_str() on the result. A test should check the message text for a Microwire chip rejected on an SPI path, for example TEeprom25 given a 93xx row, and should check that I2C and SPI still get "an".